The interpreter's call-depth bookkeeping and script-folder logic are clumsy. A generic scope helper takes a depth reference plus a std::function callback just to flush the graveyard. The script folder is computed twice inline in path resolution. Tidy this up without changing behaviour.

Right now an anonymous-namespace TCallScope in the interpreter source holds an int reference and a reference to a std::function. CallProcedure builds a lambda that calls FlushGraveyard and passes it in together with m_callDepth. It works, but the indirection buys nothing: the only caller is the interpreter itself, and the lambda has to outlive the scope by hand. I'll make the scope a private nested class of TInterpreter that takes the interpreter by reference. It bumps m_callDepth, and when the depth drops back to zero it calls FlushGraveyard directly. The flush still happens only after the outermost call, and copying stays deleted.

ResolveScriptPath repeats the "FileName up to and including the last backslash, or empty" logic in the relative-path branch and in the container branch. I'll pull that into a private const ScriptFolder helper. The no-backslash case must still give an empty prefix. Existing path-resolution and nested-call tests should pass unchanged.